The benchmark window carries its own private copy of the help-picture code. It finds the RCDATA resource, wraps it in a memory stream, decodes it through OLE and renders it stretched into the picture area. The picture helper module already does the same decode and half-tone stretch. It just keeps those steps internal. Two copies of one HIMETRIC-flipping render can drift apart; one already sets the brush origin and the other does not. The benchmark should draw its help picture through the shared picture code, so there is one decode path and one stretch path to maintain.

Today this file has its own `DecodeHelpPicture` and `DrawHelpPicture`. The decode locates IDR_HELP_PICTURE with FindResourceW, locks it, builds a stream with SHCreateMemStream and calls OleLoadPicture. It returns a `UniqueCom<IPicture>`, which is kept in `floor_.picture` so the original can be stretched at every WM_PAINT. The draw reads the HIMETRIC width and height, sets HALFTONE, and renders into `kPictureArea` with the source starting at the height and a negative height, because HIMETRIC runs bottom-up. The picture module does nearly the same work. It has a `StreamOfResource`, a `Decode`, and a `Render` that also sets the brush origin. All of these sit in its anonymous namespace, and `Render` only takes a SIZE anchored at 0,0.

I could make the benchmark use `Picture::FromResource`. But that bakes a bitmap at one fixed size and releases OLE afterwards. The benchmark wants the decoded picture kept whole and redrawn stretched, and it already runs inside a COM session. So I'll expose the two lower-level steps from the picture module instead. `Decode` becomes the public `DecodePictureResource(instance, resourceId)`. `Render` becomes `RenderStretched(picture, dc, target)`, taking a RECT so it can draw at an offset. `Picture::FromResource` then calls `RenderStretched` with a rect of 0, 0, size.cx, size.cy, which keeps its output unchanged. The anonymous namespace should close after `StreamOfResource`, so the stream helper stays private. The header needs the two declarations, and probably olectl.h for the OLE types, since the source file stops including it directly.

In this file, the OLE and shlwapi includes and the unique_handle include can go, replaced by the picture header. The paint handler calls `RenderStretched` only when `floor_.picture` is set, which keeps the old early return on a failed decode. `StartIdleWork` assigns from `DecodePictureResource(instance, IDR_HELP_PICTURE)`, with the comment about keeping the picture whole moved there. The shared code also resets the brush origin before a HALFTONE stretch, which the old local draw did not. That only makes the painting more correct. The old local code ignored the Render result, and the new call ignores the bool in the same way. I should check whether anything else in the benchmark relied on those dropped includes, shellapi and commctrl apart.

For tests, I'd pin down a few things. A missing resource id should give a null picture from `DecodePictureResource`. `RenderStretched` into a memory DC with a non-zero origin should fill only the target rect and come out upright, not flipped. `Picture::FromResource` should still produce a bitmap of the requested size with the same pixels as before.